The shell-layer types and helpers (Interaction, Settings, ProgramFolder, ColorValue, loadSettings, messageOf, the desktop commands and so on) are now declared in a `shell` namespace, and the main window and options dialog no longer compile because they still use the bare, global names. They need to refer to these names by their new qualified form so the application builds again.

MainWindow's header forward-declares Interaction at global scope and takes ProgramFolder, Interaction and Settings unqualified in its constructor, its settings() accessor and its members m_folder, m_ui and m_settings. Since those types probably now live in the shell namespace, the global forward declaration names a different, never-defined class, and the unqualified uses fail to resolve. So I wrap that forward declaration in namespace shell and qualify every use in the header. The .cpp needs the same: the constructor definition, and calls such as loadSettings, recentProgramFolders, holdsProgramFolder, messageOf and desktop::textEditorCommand / calculatorCommand become shell-qualified. OptionsDialog has the same problem, including bindColor's ColorValue, Settings::linkCount and the name-list helpers like stylePresetNames and markerNames.

I prefer explicit qualification over a using-directive, since a using in a header would leak into every includer and blur which names come from shell. themeNames is still called bare in the options dialog; I should check where it is declared before deciding it needs no prefix. Behaviour does not change, so the real test is a clean build plus the existing window and dialog tests still passing.